The plotted pictures (fans, MTF, field curves, spot diagrams) are only pixels and text, so a script or test cannot ask what a panel actually plots: the values of each curve, which pixels were drawn, or a spot panel's RMS, geometric and Airy radii and its scale. Curves also need to stay inside their panel frames instead of spilling out, and axes need sensible round tick values. I want the display list to carry these plotted numbers per panel alongside the drawing, so results can be checked without reading pixels back.

Today the display list holds only polylines, dots and text items plus the canvas size. Whatever a panel means numerically is lost once the plot routine turns values into pixels. The spot routine, for instance, places dots directly and drops rays outside its square, so a test can only count dots and compare positions. Other plot routines presumably each turn curve points into pixel polylines in their own way, and clipping and tick choice are probably handled piecemeal or not at all.

I'll add a per-panel record to the display list that is not drawn: a title, x and y unit strings, the panel frame, a list of labelled curves with their plotted x and y values and the pixels actually drawn, a flag for spot panels, and the spot numbers (RMS, geometric and Airy radii in micrometres or microradians for telescopes, and pixels per mm or per radian in each direction). Rather than have every plot build these by hand, one helper draws a curve clipped to the panel frame and records it in the same step, so the drawn pixels and the recorded ones cannot drift apart. Clipping sits in a separate function that takes unrounded pixel coordinates and returns rounded pieces. A curve that leaves the frame and comes back becomes two pieces, not one line cutting across the border. Tick step and tick text get shared declarations too: 1, 2 or 5 times a power of ten giving about four intervals, and 0 for an empty span.

The spot, fan, MTF and field plots then need to go through these helpers, and the spot panel should use one scale both ways, which moves its edge dots. Tests should pin down that a round axial spot stays round in pixels on a wide picture, that the recorded radii match the rays, that clipping splits a re-entering curve, and that tickstep gives 0 for an empty span.